Files read through the block cache still pay for a real file query every time their size is asked for, even when nothing has changed since the last measurement. Size queries on cached files should cost nothing once the size is known. The cached size has to stay correct across successful writes, failed writes, truncation and clearing, and must never report a stale value.

BlockCache already keeps file blocks so that reads cost nothing, but it keeps no size. The header gains a kept size, `size_`, with -1 meaning unknown, plus `KnownSize` and `NoteSize`. In this file I have to keep that value honest in every path that changes the file's contents. `Patch` runs after a write succeeds, so a known size simply grows to the write's end: `max(size_, offset + count)`. I skip this when the size is unknown, because a guessed size is worse than none, and when count is zero, since an empty write extends nothing. `Forget` is the failed-write path, where I can't tell how much landed, so it resets to -1. `Cut` could set the size to the cut length, but it doesn't know whether the truncation actually took, so it also resets to -1. `Clear` drops everything, so the size goes too.

Callers that measure the file still need a look, so that they call `NoteSize` and consult `KnownSize` first. Tests should check several things. A write past the end grows a known size, and one inside it leaves the size alone. A zero-length write at a larger offset does not grow it. Forget, Cut and Clear all leave the size unknown.